Decoding PNG-predicted streams is slower than it needs to be. Every byte goes through the same general path, which works out the left, upper and upper-left neighbours and picks the predictor, even for rows tagged "none" or "up". Those two tags are the ones cross-reference streams normally use, so large files spend real time here. I want rows with the common tags to decode at close to memory-copy speed. The output must stay byte-for-byte the same, and bad input must still be rejected with the same error: a tag above 4, or a length that is not a whole number of rows.

Right now `UndoPng` walks the rows in place. For each row it reads the tag byte and fails with `kBadStreamMessage` if the tag is above 4. It then runs one loop over `shape.RowBytes` bytes. Each pass computes `a`, `b` and `c`, checking `i >= bpp` and `up != nullptr` every time, then switches on the tag. A "none" row is therefore a byte-by-byte copy weighed down with neighbour lookups and a branch, and an "up" row is no better. Those two tags cover the common case, so this is where the time goes.

My plan is to move the switch outside the byte loop and give each tag its own tight loop. Tag 0 becomes a single `std::memmove`. It must be memmove and not memcpy, because the output for row r starts at r * width while its input starts at r * stride + 1, and those ranges can overlap. Tag 2 becomes a plain add with `up`, or a memmove on the first row, where the row above counts as zeros. Tag 1 copies the first `bpp` bytes and then adds `out[i - bpp]` for the rest. Average and Paeth keep their per-byte neighbour logic; they are rare, and I would rather keep them obviously correct than fast. Any other tag falls to the default case, which calls `Fail` with the same message.

The in-place layout still holds. At every index the output position is at or before the input position, so a forward loop reads `in[i]` before anything can overwrite it. The previous row's decoded bytes sit just before `out` and are not touched until the next row.

There is one new edge case. The sub branch does a memmove of `bpp` bytes, and that must never go past the row. So I clamp `bpp` to `std::min(shape.SampleBytes, width)`. In the old code a larger `bpp` only meant `i >= bpp` never held, so every left neighbour was zero. With the clamp, sub copies the whole row and its loop does nothing, which gives the same result. For average and Paeth, clamping `bpp` to `width` gives the same output, because `i >= bpp` is still false for every `i` in the row. A zero-width row is also fine, since the stride is 1 and the memmoves copy nothing. I should check that `<algorithm>` and `<cstring>` are already included for `std::min` and `std::memmove`.

Tests should compare outputs against hand-computed results for each of the five tags. They should cover the first row, where "up", average and Paeth must treat the row above as zeros. They should also cover multi-row inputs, so the in-place overlap is exercised, and a case where `SampleBytes` is larger than `RowBytes`. Error cases are a tag of 5 or more and a data length that is not a multiple of `RowBytes + 1`; both must still fail with `kBadStreamMessage`.